A multi-line text control in the GTK dialogs looks wrong and behaves wrongly. The scrolled text shows no frame, so it doesn't read as a field the way text areas in GTK's own dialogs do. When the control is locked, for example the paper summary on the print dialog, clicking it takes the keyboard focus away from the default button, and Tab stops on it. It also shows a caret, even though nothing can be typed into it.

At the moment CreateWidgets wraps the text view in a plain gtk_scrolled_window_new with no frame, so the text area blends into the panel. UpdateContent keeps the buffer in step with control.text() and only toggles gtk_text_view_set_editable from control.locked(). A locked view is therefore still focusable and still draws a cursor. Clicking the paper summary moves focus off whatever held it, Save in the print dialog, so Return no longer presses it. I give the scrolled window a frame when it is created. In UpdateContent, which already handles the locked flag, I also tie cursor visibility and gtk_widget_set_focusable to the same flag. That way, unlocking the control later brings the caret and focus back.

Making the view insensitive would be another option, but that greys the text, and a summary is meant to be read. The test should click the summary (PpOu/11) on the print panel. After a short wait, focus should still be on PDlg/2.